The trailing comments on the `PictureRequest` fields are padded out to a wide column that matches nothing else. The sibling files have also drifted from the project's formatting: long lines are wrapped at different widths and one include is out of alphabetical order. I want this header and those files brought back in line with the formatter, so that later diffs carry only real changes.

In `PictureRequest`, the comments after `owner`, `programFolder`, `startFolder` and `runDialog` sit far to the right. The gap looks hand-aligned, and `runDialog`'s comment sits on its own because the `busy` field and its two-line comment break the run. The formatter probably wants a run of trailing comments aligned with the minimum padding, two spaces after the longest field of the run, and each run aligned on its own.

I'll run the project's formatter rather than adjust columns by hand, so the result matches its settings exactly. The same pass rewraps the `DecodePicture` declaration and definition, the `connect` call in a test, and a `ShadowText` call, and it sorts the `QFutureWatcher` include. Nothing behaves differently here. The only check is that everything still builds and the existing tests still pass. Other files may pick up similar reformatting and need a look.